A shot that ends in a city building can be mistaken for a hit on our own side. If the building's number happens to equal a squad-mate's object id, a phantom shot keeps the line of fire closed and a real shot ends the fire. Buildings belong to no side, so hitting one should count as a clear line or an ordinary miss. Both paths need test coverage.

Today the engage and fire-control tests only report hits on objects, through FakeShots::Hit with an object id. The rules are simple. A phantom that ends in anything of the shooter's side keeps the line closed. A real shot into team 1, or the same side under code 8, drops the target and restores the budget to 4. Anything else is a miss, which leaves the budget at 3. My suspicion is that the hit report carries the struck number in one word whether it names an object or a building. The side check probably looks that number up as an object id, so building N collides with object N. I still need to confirm where that lookup happens in the engage and fire-control code, and make it skip the side test when the ray ended in a building.

To reproduce the collision, the fake sink needs a way to report a building hit the way the real shot system does. That means setting the projectile's rayState to kRayHit and rayBuilding to the index, and sending MSG_BHIT with kBuildingHitDamage. For the index I pass the squad-mate's own id, because a building number that matches no object would hide the bug. The new engage case should expect IsShooting true and PhantomMode false. The fire-control case should expect the target kept, PhantomMode false and HitBudget 3, the same as the neutral and enemy rows.